The glibc heap thresholds (mmap and trim) are set today by a static initializer in the column array code. That means they take effect only if that translation unit gets linked in and initialized, and the timing relative to other static initialization and early allocations is unclear. The application and every benchmark should set the thresholds explicitly at the start of main, so the heap behaves the same wherever it is measured or run.

At present an anonymous-namespace lambda, heapThresholdsSet, runs at static-initialization time and calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. The comment explains why. Setting the thresholds keeps them from rising on their own, so Qt's PDF writer no longer maps and unmaps its 10 MB block for every page, and small rounds of work don't trim and regrow the heap top. The problem is that a static initializer is a hidden side effect. Its order against other initializers is unspecified, a static-library link can drop it, and a benchmark can't be sure it runs under the same heap as the program. I want this to be an explicit, process-wide decision made before anything is allocated.

So I'll turn it into a plain exported function, qv::podarray::setHeapThresholds(), declared in podarray.h. Outside glibc it compiles to nothing, guarded by __GLIBC__. The rationale comment should probably move with it. The application's main calls it first, before TQvApplication is constructed. Each bench main also calls it first, so their figures reflect the configured heap. Any other executable, tests included, probably still needs a look. A check could observe the thresholds' effect via mallinfo2 or a perf run, but mainly I must confirm that nothing still relies on the old initializer.